When an FMU block in a case gives an input, parameter or start a number outside the variable's min/max in modelDescription.xml, the host does not catch it. The same goes for a non-whole Integer and for a Boolean that is not 0 or 1. A unit or range that comes through a declaredType is ignored. These values should be refused at case load, with the line that gave them.

Today FmuVariable in this header carries only the unit written on the variable's own type element. It has no range at all. The reader takes that unit straight off the child element and never looks at declaredType. Nothing downstream can check a case value against the FMU's limits. I'll add hasMin/hasMax with min/max to FmuVariable, filled from the variable's own element or from its declared SimpleType. Keeping the range on the variable, rather than making block code look up type definitions, keeps the check in one simple place.

The variable's own attributes must override the declared type's. A declaredType that no SimpleType defines should be an error, and so should a min or max that is not a number. Only numeric values get checked. I'm also adding defaultStep from DefaultExperiment, with 0 meaning it gives none. Tests should cover an inherited range, an own bound overriding one, an unknown declaredType, and an out-of-range Integer and Boolean.